The generated test movies in the playback tests are flaky on a loaded machine. The 1K, 2K and VP9 clips use the default length, and the 4K clip runs four seconds. When the test build starts late, the hot spot is not added before the clip ends. All clips should be long enough to cover that delay.

kMovies lists the clips the tests generate. Sound1K, Picture2K and Vp9Sound2K set no seconds field, so they take whatever default Clip gives, which is probably short. Picture4K sets seconds to 4 and rate to 10, and its comment says the test build can start decoding a second or two late on a busy machine. The same lateness hurts every clip: if startup is slow, playback ends before the test adds its hot spot, and the test fails for reasons that have nothing to do with the code under test.

I could lower the frame rate or the size instead. That changes what each clip exercises, though. Giving all four a uniform seconds of 6 keeps sizes, codecs and sound as they are and only buys time. I'll add a short comment explaining the length. Longer clips make generation and the runs a little slower, and 4K at rate 10 stays cheap. Each test should still pass once the hot spot is added well before the clip's end.